Finding roots of an expression whose values sink into rounding noise near a root gives bad results. For example, SENH(X)-X on -1E-6 .. 1E-6 changes sign some hundred times inside one stretch where f cannot be told from 0. Each of those sign changes, dips and exact zeros is treated as a new place to search. The same root can be listed over and over, the root limit can fill with copies, and time is wasted. I want one stretch of noise to give one root, or none where it lies past an end, and nothing more from that stretch.

Today FindExprRoots works from the samples it takes. Every bracket with opposite signs goes to halve, which calls HalveBracket. Every dip goes through SeekDip and then WithinBand. Every sample that is exactly 0 goes through zeroAt and then WithinBand. WithinBand already finds the band of noise around a point and turns it into one root with an error that covers the band, or into no root when the band runs past A or B. But the caller forgets that band as soon as it gets the answer. The next sign change inside the same band starts the whole search again and reaches the same verdict. For SENH(X)-X that happens about a hundred times, so one root is listed again and again until full() stops the search.

The fix is to remember what WithinBand has already decided. I give Halving a lo and hi that mark the stretch the verdict stands for. They are filled only where the stretch is wider than the tolerance; otherwise lo equals hi. When the band is within 2 * tolerance, the early return leaves both at 0. In the other branches lo and hi are the band, or the wide stretch clipped to [A, B]. The last branch used to return an empty Halving. It now returns no root but keeps lo and hi, so "no root here" can be remembered too. HalveBracket probably builds its result from WithinBand, and I still need to check that it passes lo and hi through rather than building a fresh Halving.

In FindExprRoots I keep a vector of settled Halvings. The settle helper adds one only when lo < hi. The within helper asks whether an interval lies inside one of them, with both ends inclusive. halve checks the bracket first, using min and max of a and b because the ends may come in either order. dip returns early when its lo .. hi lies inside a settled stretch. After each WithinBand or HalveBracket call the result is settled.

zeroAt is different. A stretch whose sign changes led to no root, because it ran past an end, should not hide an exact 0 found there. An exact zero may still be a real root. So zeroAt skips only stretches that stand for a root. That is the `listed` flag, which also needs h.root set. For halve and dip, any settled stretch counts, because a stretch that stood for no root should stay rootless.

I could deduplicate roots after listing them instead, by merging roots whose errors overlap. That would still spend the search time and could still hit kMaxRoots early. It would also throw away the knowledge that a past-end stretch holds no root, so a later bracket could list one there. Skipping the work up front fixes all of these. One point to keep in mind is that the skip is by containment, not overlap. A bracket that only partly overlaps a settled stretch is still searched. That matters where a real root sits just outside the noise.

Tests should pin down that SENH(X)-X on -1E-6 .. 1E-6 gives exactly one root, with an error that spans the noise. A similar case whose noise stretch runs past an end should list nothing. An exact zero at a sample point outside any settled stretch, or inside one that stood for no root, should still be reported. An ordinary expression with well-separated roots should give the same roots and errors as before, since lo equals hi there and nothing is settled.